The six-way edge-count comparison exists twice in the tests. The mesh-build test file has its own helper that compares total, good, boundary, non-manifold, degenerate and inconsistent counts. The viewer-count check spells out the same six comparisons inline. When a count field is added or renamed, both places have to be edited and they can drift apart. One shared comparison is wanted that both test files use. It should name the mesh on any mismatch, and test behaviour should not change.

Right now the mesh-build test file defines a file-local ExpectCounts that takes two EdgeCounts and a const char* name. It issues six EXPECT_EQ calls, each tagged with the name. Three call sites use it: the table-driven case loop (twice, once for the mesh's own counts and once for the parsed report) and the random-soup round. Separately, ExpectViewerCounts compares a MeshCheck against a parsed report field by field, mapping check.halfEdges to total. The duplication exists only because nothing shared held the comparison. The fixtures namespace already provides Build and ParseReport, so it is the natural home.

I'll move the helper into fixtures as an inline function next to ParseReport. Its name parameter becomes const std::string&, because the viewer helper already has a std::string name. The existing const char* arguments (c.name and the "soup" literal) convert implicitly. I could keep the viewer check as is, or overload the helper for MeshCheck. Building an EdgeCounts with a brace list from the six MeshCheck fields is simpler. However, it relies on EdgeCounts being an aggregate whose member order is total, good, boundary, nonManifold, degenerate, inconsistent. I still need to confirm that order in its declaration, or the values would silently land in the wrong fields.

Vertex and face checks stay inline because EdgeCounts doesn't cover them. The failure messages keep the same streamed name, so test output stays comparable. Every existing case should still pass unchanged. It is also worth checking that a deliberately mismatched count still reports the mesh name.